The main window of the OPC manager holds too much that is not UI. User-facing texts such as captions, tray hints and file filters are scattered as literals across the window and dialogs. Startup path, option and registration checks live inline in the window. The restart-after-stop deadline is a bare integer. Pull this logic and these texts out so they can be tested and reused without a window. Behaviour must stay the same.

Right now the main window header declares kMgrAppTitle, kMgrCaption, kMgrTrayHint and kCfgFileFilter itself. The about dialog and the tray menu have their own Chinese literals, and the file dialogs use a literal "opccfg" suffix. Startup() opens the log, inits the app paths, chdirs, parses OpcMgrParam.ini plus the params, handles GenCert, loads the project file and checks the registered directory, all inside the window. restartUntil_ is a raw SteadyMs deadline where 0 means none, and RestartPending() tests it against zero. None of this can be exercised without building the whole QMainWindow.

I am moving the strings into a shared texts header and the startup steps into a startup module. The window header includes both, so existing users of kMgrCaption and kCfgFileFilter still compile. The restart deadline becomes a small TServerRestart object with Pending(). The member's semantics must match the old ones: not pending by default, pending after a stop, cleared afterward. I have to update every use of restartUntil_ in the source, not only RestartPending(). Tests should pin down the following. GenCert returns false. ForceXML with a non-XML load triggers a save. A wrong registered directory refuses to start. A fresh restart object reports not pending.